The latency benchmark and the language-model client tests quietly switch to a small test-only engine script whenever the shipped moteur.js is missing. That hides a missing or broken shipped engine. They should always run against the shipped engine, so results reflect what actually ships.

Today the benchmark's latence function builds a path to VD_RESOURCES_DIR "/moteur.js". If QFileInfo::exists says that file is absent, it falls back to the tests' own moteur_client.js and hands the result to ai::Moteur. The test helpers do the same thing. scriptMoteurClient picks the shipped file or the tests' copy. The CLI test's dossierRessources copies the test script into a temporary directory so the child process has a VD_RESOURCES_DIR. The effect is that a build with no shipped engine still benchmarks and passes, just against the wrong engine.

I'm dropping the fallback everywhere and pointing straight at the shipped script. In this file that means constructing ai::Moteur directly and removing the now-unused QFileInfo include. Making the fallback noisier would not help, because the point is that there should be no alternate engine at all. The CLI test now passes VD_RESOURCES_DIR as is and loses its temporary directory. Whether moteur_client.js can then be deleted, and whether the build always provides moteur.js, still needs a look. A missing script should now surface as an engine load failure rather than a silent pass.